Loading a long page full of form controls creates a native window control for every one of them up front, even though only the few in view ever get shown. On pages with hundreds or thousands of inputs, that makes loading and tearing down slow, and it wastes memory. A control's window control should be created only when a paint places it or when Tab moves to it. Tab and Shift+Tab must still reach every control in order, and a control that has no widget yet must keep its value.

Today every form control gets its window control when the document is built. Paints only decide which of them are visible. The existing test OnlyTheFormControlsInViewAreShown checks visibility through GetWinControl()->isVisible(), which assumes a widget always exists. The tab tracker walks Qt's focus chain and parks a hidden control off-screen so that Qt does not skip it. That approach only works because every control already has a widget. Once widgets are created lazily, Qt's chain no longer contains the controls that lack one, so the document has to answer "what is the next stop" itself. The tracker then asks the document for the next stop and makes that one ready. It searches the widget chain only when leaving a document or coming from elsewhere.

For Tab to enter a page from outside at all, the first and last stops need widgets from the start. That is why, before any paint, exactly controls 0 and 199 should have one. I am making FocusWidget() the non-creating query. GetWinControl() probably still creates the widget, and tests that need every widget, such as the many-forms teardown test, call it explicitly. ClearFormAndPanelLists should also check FocusWidget(), so that it never creates widgets just to decide whether cleanup is needed.

In this test I add a helper that lists the controls that have a widget, with a flag that restricts it to the shown ones. Before the first paint I expect nothing shown and {0, 199} made. After painting the top and then jumping down to the offset where 100–102 are in view, I expect the made set to be {0, 1, 2, 100, 101, 102, 199}. That shows widgets stay once made and that the controls skipped in between do not get one from these paints. The head comment gains a line saying this. The Tab-specific cases, covering disabled controls, radio group stops, a kept value and Shift+Tab, belong in the tab-order tests.